In the exported hours workbook, any number written in a row that uses the title style loses its number format. Hours that should read with two decimals, and differences that should carry a "+" sign, show in Excel's default number style there, while the same figures in ordinary rows look right. Numbers in those rows should keep their usual form (whole counts, two-decimal hours, signed differences) and still look like the rest of the title row. The summary sentence at the top of the sheet should also span the width of the table rather than sit in the first cell.

Today the cell writer decides a number's format like this: a value with no '.' gets nullptr, a '+'-prefixed value gets signedFigure_, and any other decimal gets figure_. But it writes `format ? format : shown`, so whenever the caller passes a row format the number format is thrown away. In an ordinary row the caller passes nullptr and the figures come out right. In a row drawn with title_ the number is written with title_ alone, so "7.50" turns into 7.5 and "+1.00" loses its sign. A cell has one format in libxlsxwriter, so the row styling and the number format have to be combined in a single format object.

I will build both sets of formats up front: three plain ones ("0", "0.00", "+0.00;-0.00;0.00") and three title ones that add bold, background 0xDDEBF7 and a thin border. Those extras should match title_; it is probably set up just above this and I need to check that the values agree. The two sets become small arrays indexed by kind (0 whole, 1 two decimals, 2 signed), which is simpler than six named members. Whole numbers now get an explicit "0" format instead of nullptr, so a title-row count also carries the title look. I match on `format == title_` rather than adding a general cache keyed by format, because title_ is the only row style I expect to reach this path with numbers. The catch is that any other non-null format passed for a numeric cell is now ignored, where before it was used. I still need to check the callers to confirm that none passes stamp_, text_ or notes_ with text that parses as a number. The text branch is unchanged: strings still get the caller's format.

For the summary I replace the one-cell line with worksheet_merge_range across columns 0 to reports::DayColumns().size() - 1 on row 0, and then advance row myself, since line did that before. That assumes row is still 0 at this point and that DayColumns is the widest table in the sheet; both need a look. The merged cell has no format, as before. Widths are only collected for row > 0, so the long summary still does not widen column 0.

A test should export a small report and read the workbook back. It should check that a decimal cell in a title-styled row has "0.00" (or the signed pattern for a '+' value) and is bold, that ordinary rows keep their formats, and that A1 is merged across the day-column width.